Counting files by type during a scan costs too much per file: every file's extension is upper-cased and looked up again, even though a scan keeps meeting the same few types. The tally should do this common case far more cheaply, with the Types page showing exactly the same entries, counts and bytes as today.

Today the tally keeps its entries in a sorted vector, entries_, and finds a key by binary search. For every file it first upper-cases the key and then searches, and a scan repeats that work for the same handful of extensions many times. I plan to add a small direct-mapped memory of recent hits: 256 slots indexed by a hash of the raw key, each holding the entry's index plus one, with 0 meaning empty. On a hit, recentEntry returns the entry without upper-casing or searching. A fixed array keeps this allocation-free, unlike a hash map alongside the vector.

Edge cases: the hash is of the key as given, so different spellings of one type may fill different slots. recentEntry must therefore confirm that the stored entry really matches the key, since slots collide. It must also reject stale indexes, because inserting a new type into the sorted vector shifts later entries. clear() will no longer be inline: it has to reset recent_ as well as entries_, or old indexes would point past the end. Tests should check that counts match the uncached path when keys collide, when keys differ only in case, when new types arrive between repeats, and after clear().